Every host interface method that returns a Vec3 or Mat4 is declared twice, once per calling convention, behind `#if FTV_EXPLICIT_AGGREGATE_RESULTS`. Each free convenience wrapper is written twice too. The reference host adds a third spelling through its own macros. Adding or changing such a method means editing the same idea in many places and keeping the copies in step by hand.

I want each of these methods declared once, with a single spelling that the interfaces and the reference host share. The wrappers should also be written once and work under either convention. What callers observe must not change.

Today `HostScene` has two declarations each for `rotation_between` and `input_to_world`. The explicit form takes a `Mat4*` result and returns that pointer; the other form returns `Mat4` by value. The inline `rotation_between(HostScene&, ...)` and `input_to_world(HostScene&)` wrappers are duplicated the same way. The explicit branch builds a local `Mat4`, passes its address and dereferences the pointer that comes back. `HostCamera::eye_position`, `HostShape::local_to_world` and `HostShape::world_to_local` follow the same pattern. The reference `Scene` instead uses `REFHOST_AGGREGATE`, `REFHOST_RESULT_PARAM` and `REFHOST_RETURN` from its own `aggregate_results.h`. That means the convention logic lives in two places that could drift apart.

I'll put shared macros for the return type, the optional leading result parameter and the return statement in a single boundary header, which the interface headers include instead of the current aggregate-result header. Then every pure virtual is declared once. I'll also add a single `aggregate_result<T>(object, &Class::method, args...)` helper that hides the convention at the call site. I prefer a member-pointer helper to per-wrapper macros because it keeps each wrapper a plain one-line function that is type-checked in both modes.

Edge cases to watch:
- Arguments are forwarded through a template, so `eye_position`'s literal `0` has to be passed as `std::int32_t{0}` to match the parameter exactly.
- The trailing defaulted `void*` is not filled in through a member pointer, so the helper must supply it.
- Removing the `static_assert` on the `Vec3`/`Mat4` sizes from the primitives header probably means that layout check should sit next to the boundary definitions instead.

The reference host's declarations and definitions must switch to the shared macros, and its private header goes away. A test should build under both conventions and confirm that each wrapper returns exactly the value the reference host computes. It should also confirm that the recorded operation names, such as "HostScene::rotation_between", are still logged.